Several test files each carry their own hand-written polling helper for waiting on asynchronous conditions. These copies differ in sleep interval and loop shape. I want one shared waiting utility that all of these tests use, so polling behaviour is consistent and maintained in one place.

In this file, `eventually` is a template over any predicate. It sets a deadline from `within` (20 seconds by default), sleeps 5 ms between checks, and returns false once the clock passes the deadline. Other test files have near-copies of it. One sleeps 10 ms with a 60-second default. Another loops while time remains, polling every 50 ms, and checks the condition one last time. Two more define a `wait_until` that polls every 2 ms. That is the same idea written six times, and one of them has slightly different edge behaviour at the deadline. So I am moving the loop into a shared `vqtest::wait_until` in a support header. Each file keeps its local name, either through a thin forwarder that keeps its default timeout or through a using-declaration, so no call site has to change.

Making `eventually` take a `std::function<bool()>` instead of a template parameter matches the shared signature. Lambdas still convert implicitly. This file probably needs `<functional>` to be available; I should check the includes. The remaining `<thread>` include may now be unused. A test should confirm that a condition that is already true returns true at once. It should also confirm that a condition that never becomes true returns false near the timeout, including whether the shared helper checks one final time after the deadline.